The catalogue header declares the animation loader alongside the catalogue type. Every file that only needs the catalogue therefore also pulls in `<atomic>` and the loader's interface. The catalogue header should hold only the catalogue type and its constants, with the loader declared on its own.

Today the catalogue header defines Catalogue, AnimationFolder and PreloadedAnimations. It also declares loadAnimations, which takes a std::atomic<bool>& flag and defaults its folder to AnimationFolder. Only that declaration needs `<atomic>`. So every includer of the catalogue pays for the loader even when it never starts a load. I am moving the declaration, with its comment and the `<atomic>` include, to a new plugin/load_animations.h. The catalogue header keeps the map alias and the constants.

The default argument refers to AnimationFolder, so the new header probably has to include the catalogue header. That lets the file that now uses it in place of the catalogue include still see Catalogue. Every file that calls loadAnimations needs the new include, and each caller still needs a look. Anything that used std::atomic only through the catalogue header must now include `<atomic>` itself. Nothing changes at run time. The check is that the project builds, and that the catalogue header compiles on its own without `<atomic>`.